Each module defines its own spelling of the log target string its events carry. The elf linker has a private "zor_elf", the driver files each repeat "zor_driver", and the driver's loader writes "zor_package" inline when it emits a package-side event. Filter directives select events by these exact strings, so one typo or drift in any file quietly hides that module's events from users. I want each module's target spelled in exactly one shared place and used from there everywhere. The strings users type in filters must not change.

In the linker, a file-local `kTarget` string_view holds "zor_elf". It goes to `log::enabled` and `log::debug` in `link` at four points: at the start, after retaining reachable sections, when resolving symbols, and at the end. The driver files each declare their own `kTarget` as a `const char*` set to "zor_driver". The loader also passes "zor_package" inline, both to `enabled` and to `trace`, so its reconstruction event looks like it comes from the package module. None of this is broken today. But the target is the key that filter directives match on, and nothing keeps these copies in agreement.

I am adding a `target` namespace in the log header with one inline constexpr string_view per module: stack (the front end), package, elf and driver. Every private `kTarget` goes, and each call site names `log::target::elf`, `log::target::driver` or `log::target::package` directly. A per-file constant that points at a shared one would still leave a local name to drift, so I'm not keeping those. I'm also leaving the values as plain strings rather than making an enum, because the logging API already takes string targets and filters compare text. The header's usage comment should show the new spelling too.

The emitted strings must stay byte-for-byte the same. Otherwise existing filters break without any warning. The linker's longer debug call now needs its argument list wrapped onto a new line, which is only formatting. The front end and the package module probably still have literal targets of their own, and they need the same treatment; I'll search for any remaining quoted "zor_" targets. A test should pin the constants to their current string values, and one module's event should still pass a filter that names its target.